Setting an App Space member over the automation link hands the value text straight to the framework's JSON reader. Text nested very deeply, or holding a number with too many digits, is not refused with a clear message. Such values should be rejected up front with a specific error.

The handler for SetAppSpaceMember currently passes command.value straight into juce::JSON::fromString. The error it reports for text it cannot read is "value is not valid JSON", and that comes when the result is void. The framework's reader recurses once per level of nesting. It also accumulates a number's digits in a 64-bit integer, and an exponent's in an int, with no overflow check. So 100000 opening brackets or a 40-digit number from the link reaches code that cannot take it. The metadata parser already has a scanner, checkJsonText, for this case. I'll reuse it and not write a second one. That means moving it out of the anonymous namespace, declaring it in the metadata header, and dropping the "Metadata " prefix from its messages. Then each caller adds its own noun: "value " here, and probably "Metadata " again in parseJson, which still needs a look.

While I'm there, I'll build the juce::String from the data and its size rather than from c_str, so the scan and the reader see the same bytes. The test should pin the exact messages for three inputs. The first is 100000 brackets, giving "value nests too deeply". The second is a bracketed 40-digit integer and the third is "1e99999999999", both giving "value holds a number out of range". The stream output should be truncated so a failure doesn't print the whole input.